Attaching an image through the in-memory disk images fails when the image holds a folder whose mode does not let its owner write to it, such as a read-only folder with files in it. The files cannot be put inside. Every entry should land in the mount point, and each folder should end up with the mode the image records for it, as a real extraction gives.

Today writeEntry calls mkdir with entry.mode right away. A folder recorded as 0555 (or without search permission) is therefore locked before any of its contents are written, and the later entries under it fail. The fix is to create every folder as 0700, write all the contents, and only then chmod each folder to its recorded mode in a pass at the end of attach. I walk found->second in reverse so that children get their mode before their parent. This probably relies on the entries being ordered with parents before children. If a parent loses its search bit first, the paths beneath it can no longer be reached.

If a chmod fails, I detach and return the error. This keeps the promise that nothing of a failed attach stays in the mount point. A folder that already exists keeps the EEXIST path and still gets its mode in the final pass. detach still needs a look, because it may not be able to clear folders that are now read-only. A test should attach an image with a 0555 folder holding a file, and with nested restricted folders. It should check that every file is present and every folder ends with its recorded mode.